A large compressed echo request currently has to be inflated in full before it can be parsed and echoed. For very big bodies that means holding the whole inflated text in memory. The server should parse such a body as it inflates, and answer it, or reject it when it is broken, just as it answers a body read whole.

Today NormaliseMessage only accepts a complete NUL-terminated XML string. Decide copies the request's m_Body into a std::string, looks it up in the echo cache, and otherwise calls LoadXml on it. A big compressed request therefore has to exist fully inflated first. I'll add a second overload in this header that takes a CMsgXmlSource, so the parser pulls text as it is read. The header gets a forward declaration so it stays light. In the source file, both overloads share one templated body that differs only in how it loads the message. That keeps the error and exception handling identical for both paths. Inside it, I'll free the CMsg before copying the text out, so a long answer is held at most twice at any moment.

The streamed path can't use the echo cache, because no whole string exists to key on. The server side needs a way to pass the still-compressed wire bytes into Decide, and an Echo helper that picks which path to take. Build should also check whether AppendData fails for lack of memory. A test should send a body of several hundred kilobytes, spanning many of the reader's buffers. It should check that the echo, and each broken form of the request, are answered the same way as when the body is read whole.